The web DOM bridge has a call that applies a window's chrome: title bar height, edge width, caption font size and the CSS-pixels-per-layout-pixel scale. It is named after "frame", a word that already means Frame group controls, animation frames, and the form frame the window view is moving away from. We want the call renamed so it reads as styling the window's chrome, with no change in what it does.

Today the bridge has three layers. An EM_JS binding, zx_frame_window, forwards to ZX.frameWindow in the page script. It is wrapped by dom::frameWindow(id, th, edge, px, f), and the header declares it as frameWindow(window, titleHeight, edge, fontPx, cssPerPixel). WindowView is moving from a ui::FormFrame to a ui::WindowScene taken from form.scene(). Once that happens, "frame" in this code still means ui::Frame groups (which get Group elements and their own canvases). A window-dressing call named frameWindow would read as if it belonged to one of those. I could leave the name alone, or just prefix it, but the word would stay ambiguous. So I am renaming the whole path, from the C++ wrapper through the EM_JS symbol to the JS method, and calling it dressWindow. The signature and argument order stay exactly as they are.

The risky part is the page script. EM_JS bodies are only resolved at run time. If ZX.frameWindow is not renamed to ZX.dressWindow there too, the build still passes and the call fails in the browser. The JS side still needs a look, and so do any other callers of dom::frameWindow, though the compiler will catch those. A browser smoke test should open a window and check that its title bar height, edge width and caption font are applied.